The test that feeds ParseDate absurdly large or negative date fields only proves that nothing overflows, and only under the undefined-behaviour sanitizer build. What the function returns for such input is never checked. A date whose year no calendar time can hold should be rejected with -1, and every build should verify that.

Today HugeNumbersDoNotOverflow calls ParseDate twice and ignores the results. The comment says any answer will do as long as the arithmetic is defined. That leaves the outcome open: a build without the sanitizer passes no matter what comes back, and a wrapped or clamped timestamp could slip through unnoticed. Both inputs have year fields far outside anything a calendar time represents. One is 2147483647 for every field. The other is -2147483648 for the date fields and -1 for the time fields. The sensible contract is the function's usual error value, -1, and I want that asserted rather than tolerated.

I keep both calls and wrap each in EXPECT_EQ against -1. I also rewrite the comment: the sanitizer build still guards the arithmetic, and every build now pins the rejection. ParseDate itself probably needs a look to confirm it range-checks the year before building the time and returns -1 for both extremes. A negative year and out-of-range time fields must not normalise into some valid value.